Recovering a lost partition writes partition tables straight to the disk, and several failure cases are not handled well enough. If one write succeeds and a later one fails, the system should still be told to reread the tables. A recovery that writes everything but cannot get the system to reread should be reported as its own outcome, not as plain success or plain failure. Nothing should be written if the boot records changed on disk since they were read, if the extended chain could not be read to its end, or if a non-root table would land on sector 0.

Recovery builds new tables from the in-memory model and writes them sector by sector, usually the new extended boot record first and then the record that links to it. The existing failure test already checks that a failed write leaves the first EBR unchanged. What I am not yet sure of is what happens after that. If the first write landed and the second failed, the disk now differs from what the kernel believes. So the partition reread probably has to run whenever anything was written, not only when every write succeeded. I want a test that fails the second of two writes, expects WriteFailed, and counts exactly one reread on the fault handle. That means giving the fault source's state a rereads counter and increasing it in RereadPartitions before the failReread check.

The opposite case is every write landing while the reread fails. Calling that Written hides the fact that the system has not seen the new tables. Calling it WriteFailed would be wrong, because the disk is correct. It needs its own result. The test should also check that the model was updated as if the write had happened: the entry at table 0, slot 1 now starts at 12288, and LostPartitions is empty.

Next is stale data. The model is made from sectors read at some earlier time. If another program edits the MBR in the meantime, tables rebuilt from our model would quietly undo that edit. The reader probably keeps the raw sectors it read, so before writing I compare them with what is on disk now and refuse if they differ. I prefer that to merging the changes, since merging could not be made trustworthy. The test calls RereadTables so the model holds real sectors, then encodes a foreign entry into sector 0. Both CheckRecoverPossible and RecoverLostPartition must refuse, the message must say the table "has changed since it was read", and the image must stay byte-for-byte the same.

A chain walk that stopped at an unreadable EBR is a similar risk. The model simply ends early, so a partition it does not show may sit exactly where a new EBR would go. Once the reader has recorded where it stopped, every write should be refused with a message saying the tables "could not be read to their end". The test injects a read fault at sector 32768, confirms the recorded reason text, and checks that no sector changed.

The last guard is in WritePartitionTable. An extended partition that starts at sector 0 would place its table over the MBR. Only the root table belongs there. The test adds type 0x05 at 0 and expects false, the disk unchanged, and a message mentioning "starts at sector 0".

Beyond these focused tests I want a broad check. The damaged-disk fuzz loop already finds lost partitions on random garbage, so I will try recovering the first one on each disk. ExpectSoundRecovery then checks that the result is either correct or left nothing written, and at least one recovery should succeed so the write path is really exercised. Some smaller cleanups go with this: a PrintTo for RefusalCase so parameterized names read well, and removing a leftover QM_KEEP debug copy from the property test.